The decoder's work counter is a process-wide global that every decode adds to and every test reads, and the same holds for the decoder and the kept solid and reader state. Each decoder should count the bytes it decodes itself. The install test that checks a solid product is decoded about once must then measure the setup reader's own decoder and not the global.

Today FlushWindow adds each flush's pending bytes to the global decodedByteCount. The install test takes a snapshot of it before InstallTo and RunToTheEnd and subtracts afterwards, so any other decoding in the process ends up in that figure. The decoder is also a single extern, and the solid progress and reader state are separate globals. The wider work moves that state into one setup archive reader. The decoder record gets decodedBytes as its first field, because checks from outside the process read it at that position, and UnpackEntry takes the decoder it should work with.

For this test the fix is small. It includes archive/setup_reader.h and reads setupArchiveReader.decoder.decodedBytes both before and after the install. The before/after difference is still used, so any count left over from earlier tests does not matter. The test must keep checking that each non-directory item is decoded roughly once no matter which modules are chosen. The rar2tool and solid-continuation tests need the same switch, and they should be checked to confirm the setup reader's decoder is the one doing their decoding.